The static build looks for its default file of trusted roots only where its own OpenSSL expects it, under /etc/ssl. On distributions that keep the file elsewhere, such as Fedora and RHEL under /etc/pki, TLS connections fail when SSL_CERT_FILE is unset. The static build should find the distribution's root file on its own whenever the built-in location is missing.

Today, when SSL_CERT_FILE is unset, the trust-source code takes X509_get_default_cert_file() and uses it without checking it. LoadTrustSources loads that path, and ApplyTrustSources leaves the libcurl default alone. For a statically linked OpenSSL that default is fixed at build time, so on a host where the file is absent no roots are found at all. I want one pure function, DefaultCertFile(pDefault, pKnown). It returns pDefault if it can be read, otherwise the first readable entry in pKnown, otherwise pDefault again so the failure stays as it was. It uses the existing usable check, so a directory with a matching name is skipped. Only the static build feeds it the list of distribution paths, which leaves dynamic builds alone. On the curl side I set CAINFO only when the result differs. Because setting it overrides the library default, I also set CAPATH to the default folder, provided that folder is usable and still defaulted.

Because the function is separated from the OpenSSL globals, I can test it on a temporary directory. The test should cover these cases: a missing entry and a directory are skipped; the first readable file wins over a later one; pDefault is returned when nothing is readable; and pDefault wins once it exists.